Switching the interface language moves the main window's splitters for good. Longer texts push the right half of the disks page wider, and switching back does not return it. On closing, the pushed positions are saved instead of the ones the user chose. The movies/editor split also has no sensible first position. Two related problems: after a dialog (such as opening a catalogue) rebinds the record commands, they keep acting on the wrong list once focus returns. And catalogues created meanwhile by another program do not appear in the Database menu's open list.

Today restoreSplitters runs once, when the window is first shown. It sets the outer splitter so the right half gets m_paRightWidth, or its minimum size hint if nothing is stored. It sets the inner movies splitter only if a pcFilms height is stored. saveSettings then writes whatever width paRight and height pcFilms happen to have at close. A language change retranslates every text. When the right half's minimum grows, for example the record bar needing more room for Russian captions, the splitter is shoved over. Nothing puts it back when the texts shrink again, and the shoved width is what gets saved.

I want m_paRightWidth and m_pcFilmsHeight to mean "where the user put it", not the stored startup value. They update on QSplitter::splitterMoved for both splitters. I also filter paRight's Resize events, so a programmatic setSizes counts too. A resize that lands exactly on paRight's minimumSizeHint width is treated as forced by the texts and ignored. The m_splittersRestored flag keeps early resizes during construction from overwriting the stored value before the first restore. On paRight's LayoutRequest, which follows retranslation, I queue restoreSplitters through a zero-delay timer. m_splittersPending coalesces a burst of requests. I do this only once the window is shown, so the splitters are reapplied after the new texts are laid out. saveSettings writes the two remembered values rather than the live sizes. A close while Russian texts have pushed the splitter therefore stores the English position.

For the inner splitter without a stored height, I pick an editor height that leaves the movie grid room for its header, five default rows, its frames and a horizontal scrollbar. It never goes below pcFilms' minimum. After the first restore I record the resulting sizes, so later restores reuse them. I factor the cast of pcFilms' parent into moviesSplitter(), since the constructor, restoreSplitters and the splitterMoved handler all need it.

This only works if paRight's minimum is right at the moment the layout settles. TDisksPage::retranslate currently sets the record bar's minimum width from its sizeHint, which lags until the bar's layout runs again. I need to compute it from the buttons' own size hints, plus margins, spacing, handle extent and frame width.

Separately, BindDatasetActions can be called from elsewhere, as when a catalogue opened from a dialog binds dsDisks. When focus comes back to the movie editor, the commands stay on disks. I hook QApplication::focusChanged and map the newly focused widget to a data source. Roles grid maps to dsRoles. Movies grid, pcFilms and the filter bar lists map to dsMovies. The disks grid maps to dsDisks, and the all-movies grid to dsQwMovies. Widgets in other windows are ignored. Buttons and other unmapped widgets return null and keep the current binding. I rebind only when the source differs from boundSource(). For the open menu, I refill it on the Database menu's aboutToShow, so catalogues made by the command-line tool or another window show up.

Tests should check that a switch to Russian and back restores both splitters' sizes exactly. A close while Russian must save the English paRight.Width. Focus returning to deNameAlt after a dialog rebound to disks must bind the commands back to dsMovies. A catalogue created after start must appear, unchecked, when the Database menu is about to show, and be openable.